Saving and loading a large net is slow. The cell values and wrapped floats in segments and fixed arrays go through the serialization library one object at a time, and each object pays for a class lookup. The aim is to make these saves and loads faster while the file stays byte-for-byte the same. Files saved before must still load, and nets must still round-trip exactly.

Today serialize_segment and fixed_array hand every element that is not a float to part() one by one. For cell_value and NT_W<float>, the body is nothing but floats, and the class is untracked. So the library writes the class information only with the first object of the class that an archive meets, and nothing extra for later ones. After the first element, the rest of the run is just its floats. I can therefore write the first element through part() and the remaining count−1 as one make_array of floats. That gives the same bytes with a single lookup. A separate binary format would also be faster, but it would break existing files. Static_asserts on size and offsets guard the layout, and counts of 0 or 1 need their own handling.

The claim that both ways give the same bytes is the thing to pin down. A switch, archive_float_runs, lets the old per-object path run side by side with the new one. In the round-trip test I fill a net with long energy tables (levels 20, values 40) and check that saving with runs and saving per object give identical bytes. I then load with the per-object path and check that the loaded net saves back to the same file. The benchmarks should run both ways, and each must reset the switch afterwards.